The spectrum graph's painting redoes work and can misbehave. Each paint refetches the document, reallocates column scratch buffers, recounts rows even when the control size has not changed, and retries a failed analysis on every repaint. Harmonic rows are also computed inline in several places. Painting should be steadier and cheaper.

Today the graph class holds no paint state: drawCells, drawAmplitudeLines and drawHarmonicTraces each get what they need through host() on every call. I want a small set of members that live across paints. These are a cached doc_ pointer to the tSpectrumSpeechEdit; columnRaw_ and columnTmp_ as reusable scratch vectors for one column source call, so each column does not allocate; and lastPitch_, the scaled pitch of the last harmonic column. I also add rowsForSize_, so the row count is redone only when the control's QSize changes, and paintFailed_, so an analysis that fails under Paint is not retried on every repaint.

The harmonic-row arithmetic becomes one const helper, HarmonicRow(n, p), which returns the fractional row of harmonic n at pitch p in bins, worked out from the row-step values. A private ColumnWalk struct will probably hold the per-column stepping so the draw routines share it. Edge cases to watch: paintFailed_ must be cleared when the document or the analysis changes, and doc_ must not dangle. A test should pin that HarmonicRow matches the old inline results and that a resize recounts the rows.